Label, envelope, report and letter designs each save and delete their table row with their own copy of the same steps: append or edit, write, post, cancel on failure, warn the user, confirm before deleting, then move to a visible row. The four copies should share one behaviour, so a fix made to one applies to all of them.

Right now LabelDesigns::store opens the row with append() or edit(), then calls writeLabelDefinition and post(). If any step fails it calls cancel() and shows "Unable to save the label definition:" with the status text. LabelDesigns::remove asks deleteQuestion under "DELETE", calls deleteRecord, and on failure shows the matching delete message. After that it calls first(), because the view hides the marked row. EnvelopeDesigns, ReportDesigns and LetterStore do the same thing with only the noun and the fields written changed. I'm moving it into the printing helpers as storeDesignRow and deleteDesignRow. Each takes the cursor, the UI, and the noun, and store also takes a callback that writes the fields. I chose a callback over a template or a base class because the only step that differs is writing the fields.

In remove, files_.remove(def.binary) has to stay after the helper returns true. If the user declines or the delete fails, the binary file must be kept. Messages should keep the same wording once the noun is filled in. Tests should check three things: a failed write calls cancel() and shows the save message; declining the confirmation leaves both the record and the file in place; and a successful delete removes the file and leaves the cursor on the first row.